When a file operation fails, the message shown to the user ("Cannot … file "path".") gets its reason from a shared last-error record. Any later platform call can overwrite that record, so the reason shown may belong to a different call. The message should always explain the failure it reports.

Today FileErrorText builds "Cannot <verb> file "<path>"." and appends LastPlatformError().text when it is non-empty. That global record is set by whichever platform call ran last. HostFile's destructor already has to save and restore it so that a close does not hide the real failure. That workaround shows how easily the reason can go stale. The file-system layer is moving to returning the error itself: a FileError holding the code and path, carried in FileResult or FileStatus. So the message should take the FileError from the call that failed and use error.Text().

I'll add a const FileError& parameter and stop including platform_error.h. I'll make reason a local copy, not a reference, since Text() may return by value. The empty-reason branch stays, so no trailing space is added when there is no text. Every caller of FileErrorText has to pass along the error it got back, and those call sites still need a look. A test should check that the message carries the reason of the given error, even if another platform call fails after it and before the message is built.